The end-of-session test for the About box's shell error points the four XDG variables (config home, config dirs, data home, data dirs) at an empty directory so that no mail program is found. It never puts them back. Every later test in the same process then runs on this stripped desktop, which can make those tests fail in confusing ways or depend on the order tests run in. The override should apply to this one test only, and each variable should return to its earlier value, or be unset again if it was unset before.

At present the test loops over XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS and calls qputenv on each with the path of an "xdg" folder under m_dir. The values are not saved and nothing restores them, so the environment stays changed after the test ends. I want the change undone even when an ASSERT_NE returns early from the test body. That means a small RAII struct local to the test: its constructor records each variable's old state and then overrides it, and its destructor restores them all. An explicit cleanup at the end of the body would be skipped by an early return, and moving this into the fixture would affect every EndOfSession test rather than just this one.

There is one edge case to handle. A variable that was unset must be unset again, not set to an empty string. So for each variable I keep a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet is true, and on restore I call qunsetenv when it is empty. The pairs go in a std::vector, which needs the optional, utility and vector headers. The algorithm include appears unused here, but I should confirm that before dropping it. A useful check is that a test run after this one sees the original XDG values, and that a variable unset beforehand is still unset afterwards.